Text inputs containing a NUL byte are accepted today. A binary file, or a text file damaged by a NUL, is read as though it were text, and the failure that follows, if any, shows up later and far from its cause. phylo's distance-matrix reading and its sequence aligning should refuse such input right away with a format error that gives the line and column of the NUL and says the input is not a text file. karvel's reader counts a NUL as an ordinary character of a label, so it must keep working as it does now.

The input source buffers bytes, drops the ones already read, and keeps track of line and column across what it has dropped, so that diagnostics can name a position. It has one optional mode, decompress_gzip, but nothing looks at the content of the bytes. A NUL therefore passes through to whichever reader is running, and each reader handles it its own way or not at all. None of the text that phylo reads can hold a NUL, so the cleanest place to catch one is where bytes come into the buffer, not inside each reader.

I am adding an opt-in call, refuse_nul_bytes, next to decompress_gzip, with a flag refuse_nul_ in the private state. A refill step calls check_nul(from) to scan the new bytes in [from, end_) and raise format_error "NUL byte at line L, column C: not a text file". Making it opt-in is what keeps karvel's reader unchanged. The check runs on bytes as they are first buffered, so every byte is scanned exactly once, however much the readers peek or consume afterwards. It has to sit after gzip decompression, so that it checks the text and not the compressed stream. In align_inputs the call already comes after decompress_gzip. The dist_reader constructor turns the mode on as well.

Getting the position right needs care. The line and column must be those of the NUL itself, even when the buffer has been dropped ahead, when there is a hole from drop_ahead, or after a CR LF. The position probably has to come from the same counting that line() uses, starting at the offset of the NUL. The check also has to cover bytes already buffered when the mode is switched on. Tests should cover a NUL on the first line, a NUL after several lines across a buffer refill, a NUL inside gzip input, and a NUL in a label read by karvel, which must still be accepted.